The high-cut slider in the sample editor goes all the way down to 0 Hz, but sox has no filter for a 0 Hz cut. Today such a setting is handed to sox, and the result is unclear. Instead it should fail before sox runs, with a plain message telling the user the high cut at 0 Hz would leave no sound and to set it higher. The existing check on cuts above a recording's top frequency should also hold for FLAC sources, whose sample rate sox reports, not only for WAV.

Conversion already refuses a low cut above a recording's highest frequency. For a 22050 Hz recording with an 18000 Hz low cut, failure() reads "the low cut (18000 Hz) is above the highest frequency of this 22050 Hz recording", and the log shows no "dither", so sox never ran. Nothing guards the other end of the range. The high-cut slider reaches 0 Hz, and at that value sox has no filter, so a conversion set there should be rejected up front rather than passed along.

I want the new guard to sit next to the existing frequency check, before sox is started, so it stops the job the same way. The message should name the problem and the fix: "the high cut is at 0 Hz, which would leave no sound; set it higher". Checking exactly 0 is the stated case. Whether other very low values also break sox probably needs a separate look. The top-of-recording check relies on knowing the sample rate. For WAV that can come from the header, while for FLAC the rate probably comes from asking sox, so that path deserves coverage too.

In the test, I turn cutsAtTheTopOfTheRecording into a data-driven test over 22k.wav and 22k.flac, each generated at 22050 Hz, mono, 16-bit by makeWav. Then, on the same sample, I switch lowCut off, set highCutFrequency to 0, run a fresh Conversion to the end, and compare the failure text exactly. I also check again that "dither" never appears in the log, which shows sox did not run.